The English-first tests for the Whisper decoder each open with the same seven-line setup: an English caption target, English-first streaming turned on, the decoder started, and a prepare reply scripted to report German speech. Duplicating this makes the tests longer and easier to get out of step as more English-first cases are added. The setup should be stated once in the fixture and shared, without changing what any test checks.

Right now FinalStreamsItsEnglishFirst and StreamedEnglishThatIsANoSpeechMarkerIsNotShown each build an Options with settings.target set to "en" and englishFirst set to true, call start, then script Call::prepare on the primary mock with a Reply whose sourceLanguage is "de". Only what comes after that differs: the first test scripts streamed prefixes, the second scripts a " [BLANK_AUDIO] " stream followed by a source decode. I'll add a protected fixture helper next to start and record, called startEnglishFirst, that does exactly this preparation. A short comment will say the scenario: German speech captioned in English, English streamed before each final's transcription, and the next prepare finding German.

I could instead make the helper take a source language or an Options argument. But both current callers want German with an English target, so a fixed scenario reads better for now. Parameters can come when a test actually needs a different language. Order matters here. The prepare reply has to be scripted after start, because start creates the primary mock and the decoder. It also has to come before any submit so the first prepare picks it up, and the helper keeps that order. The test bodies stay otherwise unchanged, so their assertions still pin down the streamed prefixes and the suppressed no-speech marker. I should also check other tests in the fixture for the same block and switch them over if it matches exactly.